The sources are wrapped at a narrow column width, so many short conditions, one-line function bodies and signatures spill over two or three lines. Examples are the iconv result check in the table setup, the loop in `matchesAt`, `containsText`, `findLastText` and the `replaceTextPairs` signature. This makes the text-handling code harder to scan. The same wrapping shows up in the regex wrapper, the public header and the test data. The wanted outcome is that every file is formatted to one wider line width, with short bodies kept on one line. Behaviour must not change at all, and the sources should come out the same whenever the formatter is rerun.

Nothing in this file is wrong functionally. The iconv lambda in `Tables` returns 0 when the conversion fails, leaves input unconsumed, or yields anything but two output bytes. When `noCase` is set, `matchesAt` compares byte by byte with `asciiEqualNoCase`. `isSpaceAt` accepts a plain space or the 0xA1 0xA1 pair. `containsText` tests `findText(...) > 0`, and `findLastText` keeps stepping from `p + 1` until the search comes back non-positive. All of these are currently broken across lines only because of the narrow column limit. The aim is purely presentational: the same tokens, laid out to a wider limit.

I plan to widen the formatter's column limit for the whole project rather than hand-joining lines in this one file. The same reflow has to land in the header that declares `replaceTextPairs` and `Utf8Literal::view`, and in the PCRE2 wrapper with its `options` expression and the `pcre2_compile` call. It also has to land in the test-data tables such as `kWordsA`, `kAuthors` and `kOpenings`, which repack into wider aligned rows. The switch in `decorate` also changes how its `case` labels are indented, so the configuration probably touches more than the width. I still need to check the formatter settings to confirm exactly which options move. Fixing only the file I am reading would leave the tree inconsistent, and the next formatter run would undo the hand edits or fight them.

Because the change is whitespace-only, there are two things to watch. One is that no token is reordered or dropped, especially inside the long boolean chains: the `il != 0 || op - out != 2` tail, and the two `static_cast<unsigned char>` comparisons in `isSpaceAt`. The other is that the declaration and the definition of `replaceTextPairs` still agree parameter for parameter, with `count`, `start`, `caseSensitive` and `pairs` in the same order and types. Single-statement `if` and `for` bodies that move onto the condition line must keep the same scope. That matters in `matchesAt`, where the `return false` belongs to the `if` inside the loop and not to the loop itself. The UTF-8 literal tables in the test data must keep their element counts, which match the declared `std::array` sizes of 16, 16, 12, 6, 5 and 4.

For verification, the build should produce the same behaviour and the existing test suite should pass with no test edits. A useful check is to compare the sources with all whitespace stripped, before and after the reformat, and confirm they are identical. If the project has a format check, it should pass after the reformat, and rerunning the formatter should produce no further changes.